The fuzz check that verifies a profile write only touches the written key compares raw file lines and matches section and key names with a plain case-insensitive comparison. The program reads files through their detected code page and matches names with its own case rules. So for non-UTF-8 or non-ASCII content, the fuzzer can report a false failure or miss a real one. The check should see names exactly as the program does, decoded text plus the program's name-matching rule, so that its verdict reflects real behaviour.

Right now the harness reads the raw bytes before and after the write and splits both into lines. It finds the common prefix and suffix and then checks that what remains is only the key's line, plus a section header and one blank line for a new section. The name test, sameNoCase, goes through quorlane::NoCaseEqual from ini_document.h. The whole comparison works on undecoded bytes. A file in a legacy code page that holds non-ASCII section or key names therefore gets compared byte by byte, and the case folding runs on bytes that are not the text the program saw. Lines the program treats as the target key may not match here, and the reverse can happen too. The result is spurious "other lines changed" failures, or real problems that slip through.

I'll make the harness use the same two things the program uses. For name equality that is quorlane::sameName from name_case.h. For decoding, the profile has already detected an encoding after the initial GetProfileString, so I'll build a codec with TextCodec::forCodePage(profile.encoding().codePage) and pass it into checkOnlyKeyChanged. That function decodes every line of both files before the prefix/suffix scan. I take the codec from the profile rather than guessing the encoding in the harness, so the check follows whatever detection the program actually did. I build it before the write so that any encoding change made during the write doesn't shift the baseline. This probably also needs a look: does the write ever change the file's encoding? If it can, decoding "after" with the old codec would be wrong.

Since the comparison now runs on decoded text, equal-byte lines stay equal and the prefix/suffix logic keeps working. The include of ini_document.h goes away if nothing else in the file needs it. Seeds worth keeping in the corpus: files in a legacy code page with non-ASCII names that differ only in case, and keys that are written into an existing section of such a file.